With the custom include/exclude filter, a file whose name the exclude patterns match sometimes stays in the file list. If two include patterns both match a name, that name appears twice, and the exclusion pass removes only one of the two entries. Every entry whose name is excluded should leave the list, duplicates included. Otherwise excluded files remain visible and can still be synced.

Today RemoveExcludedFiles walks the excluded names from the last to the first. For each one it takes the last entry in FileList with the same name, compared through UpperAscii, that is not already marked in `taken`, and then deletes the collected indices in one step. So each excluded name removes at most one entry. When two include patterns list the same file, one copy survives. The shared RemoveExcluded in the mask-filter code has the same one-for-one rule, and it is documented as what the exclusion pass does to a list. That means the fix belongs in one place and both should use it.

I plan to add ExcludedPositions to the mask filter. It folds the excluded names into a set and returns, in ascending order, the position of every item whose folded name is in that set. RemoveExcludedFiles then copies the item texts out of FileList and ExcludeFiles, asks ExcludedPositions which positions to drop, and passes them to FileList.Delete, which makes util/Ascii.h unnecessary here. RemoveExcluded rebuilds its list from the same positions, so the two paths cannot drift apart. Folding still covers only letters a to z. A test should pin down that a name listed twice loses both entries, that the match ignores case, that an empty exclude list removes nothing, and that RemoveExcludedFiles still reports false when nothing goes.